Results saved from a remote device run can carry derived figures that no longer match the record, because they are not recomputed after the taps are joined and the plan's settings are applied. Saved and exported results should always reflect the final data.

Today the derived figures are computed by a member of the record, `rec->ComputeDerived()`. `RemoteRun::RunTest` copies resistance, class settings and tap order from the plan onto the record and then writes it with `WriteRecordFile`, without recomputing anything. So whatever was derived earlier is stale. I am moving the derivation into the analysis layer as a free `ComputeDerived(TestRecord&)`. The record then stays plain data, and any caller that changes inputs, including the remote run before it saves and exports, can recompute. Keeping it as a member would tie the record type to the analysis code.

This test in the text export suite has to follow: it includes the analysis header and calls `ComputeDerived(*rec)` and `ComputeDerived(*metering)`. What it pins down should not change. With a NaN megger reading, a megger voltage of 1e20, a temperature of -234.5, and a metering copy with `ctusage` set to 2 and recomputed, no NaN may reach the text export or the JSON. Other callers of the old member probably need the same update.